In the network properties dialog and on the wizard's last page, pressing Tab in the multi-line remark field types a tab character into the remark. Focus stays put instead of moving on to the buttons (确定 then 取消 in the dialog). Every other field moves focus on Tab, and Shift+Tab should come back. Keyboard users get stuck, and stray tabs end up in the saved remark. Tab should leave the remark like any other field.

The remark control, id 1113, is a QPlainTextEdit. By default that widget takes Tab as text input, so a user who tabs through the form lands in the remark and gets trapped there. The tab character then goes into m_Remark when OnOK reads the field. The fix belongs where the remark control is built. Setting tabChangesFocus on the QPlainTextEdit is probably the simplest route and is better than filtering key events myself. If the remark is created in shared code, both the dialog and wizard page 6 get the change together. I still need to check where it is created. I also need to confirm the tab order after the remark really is the OK button (id 1) and then Cancel (id 2).

The dialog test should focus the remark, move the cursor to the end and type "ok". It then presses Tab, expecting focus on control 1, and Tab again for control 2. Two Backtabs should return focus to the remark. OnOK must then succeed, and m_Remark must read "全站仪观测ok", the existing header remark plus the typed text with no tab character. In the wizard test I only assert that focus moves to some QAbstractButton, because the sheet's button order is its own. The text "a:b" must stay unchanged. Both tests need QTest, and the dialog needs to be shown and made the active window so focus changes register.